The "call something, and if it raises an ordinary Exception clear it and use a default, but let interrupts and exit requests through" pattern is written out by hand in several places: the plugin init's problem line and the xdist worker channel read. Each copy can drift from the others. The policy should be stated once and shared, so every site behaves identically and new sites get it right without redoing it.

Right now init_plugin wraps link_problem and silent_proxy_problem in a local template, problem_line. It catches PyError. If the pending error is not an Exception subclass, it rethrows. Otherwise it clears the error and returns none(). In another file, received() has the same try/catch inline around call_method on the channel's receive, but it falls back to an empty Ref instead of None. The logic matches and only the fallback differs. So I want one shared helper next to global() in the common header, taking the fallback as an argument. I'll call it unless_raised. That is the simplest way to cover both sites, and it is better than keeping problem_line with None hard-wired.

The helper has to keep the PyExc_Exception check, so that KeyboardInterrupt and SystemExit still propagate. It also has to clear the error before returning the fallback. In received(), building the zero argument moves outside the lambda, so a failure there now raises instead of returning an empty Ref as it did before. Any test should check two things: a failing link_problem still gives a None problem, and a receive that raises an interrupt is not swallowed.